Double-clicking the title bar of a frameless dialog sometimes does nothing. This happens right after a title-bar widget changes, for example when the max button swaps its icon after a maximise or restore. The title bar should always respond to a double click and maximise the window, even immediately after such a change.

Today titleRect() builds the title area from titleLayout_->contentsRect(), shifted by the outer layout's left and top margins. When a widget in the title bar changes, such as the max button getting a new icon, that layout's rectangle is empty until the layout is redone. The redo can come after the next double click, so the hit test finds no title bar and the click is ignored. I'll take the rectangle of the widget that owns the title layout, titleLayout_->parentWidget()->geometry(). That widget keeps its geometry while its layout waits to be redone, and because geometry is already in the parent's coordinates, I no longer need to add the outer layout's margins. I should probably check that the title widget's parent really is the widget that region() maps positions against. If there is no parent widget, the function still returns an empty QRect.

Tests should pin down two things. First, in the dialog test, after adding a tool button to the title layout, letting events run, and then changing its icon and text, an immediate double click on the title maximises the dialog with zero margins. Second, in the main window, a double click right after the max button's icon toggles back still maximises the window to the work area.